The search adjacency is about to be reordered in memory for cache locality. Route searches must still give the same results, but the tests lack a small network with a no-drive-through area to check this, and they have no shared way to find a node by its coordinate.

The network now stores its adjacency in breadth-first search order, kept in FPerm, FInv and FAdjacency. The reordering is meant to change only where data lie in memory, never what a search does, so I want a fixture where the route choice is visible. I plan a network with two ways from west (-10,0) to east (30,0). One goes straight across two links, 20 m in total, both flagged with attribute 0x0100, which is probably the no-drive-through bit. The other goes around on three links, 60 m in total. A test should pin down which route a search takes between the two end nodes, and that it is the same route before and after the reordering.

Node numbers depend on degree order, so tests cannot hard-code them. The RoundAboutExits test already scans Node2Coordinate in a local lambda, and I will move that scan into a shared helper. The helper returns 0 when no node matches. Exact float equality is fine here because the fixture coordinates are whole numbers. A forward declaration of TNetwork in the header keeps it light, and only the source file includes the network header.